The stack reader keeps its search and decode buffers in hidden per-thread state inside the decoding code. That state outlives any single read: worker threads keep the buffers of their last, possibly huge, page after the document is done. Tests and benchmarks also cannot see or control what is reused. I want each read of a document to own the working memory its workers reuse from page to page, so it is released when the read ends. Page reading must still avoid allocating fresh buffers per page, and results must not change.

Today `citeste_una` receives only the page and the poppler renderer. Each of `cod_pagina`, `compune`, `randare.randeaza` and `cauta_codul` then finds its own working memory. In the code search that memory is the map buffers and the run tables, each fetched through a `thread_local`. That reuse is deliberate: a fresh page-sized buffer costs a page fault per 4 KiB, and faults from many threads queue on one lock. The weakness is where the buffers live. They belong to the thread, not to the read, so they survive after `citeste_paginile` returns and are shared by everything that happens to run on that thread.

I will make the workspace an explicit `SpatiuCautare&` parameter that runs down the whole call chain. Inside `citeste_paginile` I keep a `tbb::enumerable_thread_specific<SpatiuCautare>` alongside `citite`. The parallel filter hands `spatii.local()` to `citeste_una`. Each worker builds its workspace on its first page and reuses it on the rest, so the fault-avoidance is kept. Everything is destroyed when the read's scope ends. The renderer receives `spatiu.pixeli` so its picture can reuse the same buffer. I prefer this to keeping the `thread_local` and adding a reset call, because a reset would still tie lifetime to threads and keep the dependency hidden.

Everything that calls these functions needs the new parameter. The benchmark should hold its own `enumerable_thread_specific`, the same way the reader does. The test-only header can offer overloads that use a `thread_local` workspace for the test thread, so existing tests keep their calls. In the search file, the `Tampoane` and `Serii` accessors give way to a struct carried by the workspace. The rule that buffers larger than `kPastratMaxim` are dropped once the map is made must stay.

One case needs a look. A worker may pick up a second page while it is waiting inside its first, and then `spatii.local()` would give both pages the same workspace. I need to check whether that can overlap live buffers; it is probably the same exposure the `thread_local` had. Tests should confirm that results are identical whether pages share a workspace or not. They should also confirm that a page following a very large one still decodes correctly with the reused buffers.